Three places (the GIF relay, the music-service links and the account web forms) each keep their own copy of the same URL-component percent-encoder. There is also no shared way to strip the spaces and tabs HTTP allows around header values. The net layer should offer both, so every caller encodes identically.

Today, the GIF relay and MusicLinks each carry a private url_component, and the account web_form code has its own encode_uri_component. All three pass RFC 3986 unreserved bytes and write every other byte as '%' plus two uppercase hex digits. The relay and music copies decide "unreserved" with std::isalnum, which depends on the locale. The web_form copy uses explicit ASCII ranges. I'll declare one percent_encode next to percent_decode in the net HTTP header and give it the explicit-range body, so the result never depends on locale. Every caller then includes the net header and calls net::percent_encode. The web_form declaration of encode_uri_component probably needs removing too, and its remaining users, including the account tests, need a look.

Alongside it I'll declare trim_optional_whitespace, which strips only leading and trailing spaces and tabs and returns a view into the same text. Tests should pin down several cases:
- unreserved characters pass through unchanged;
- '+', space and '/' become %2B, %20 and %2F;
- bytes of 0x80 and above come out as uppercase hex;
- the trimmer keeps inner whitespace and handles empty or all-blank input.